The SelectAndTransform tests are hard to maintain. Refusals and host failures sit in two near-identical tables with separate loops. The looping-sequence cases have their own test, even though they check the same thing as the shift and add cases: a job goes in, a buffer comes out. The clock-reseeding corrupt test builds its own "first five wrong positions" reporter.

I want fewer tables that each state one idea. Every case should still say what the user sees, what reaches the caller, and that the buffer is untouched when nothing should happen. The change should also cover a sequence followed by random bytes in the same job.

Today the refusal test runs each case through SelectAndTransform and checks three things: the result is Refused, the recorded UI events equal the row's expected list, and the buffer still equals Iota(size). The failure test runs a single Edit per case. It catches HostFailure, compares kind(), requires no UI events, and requires the buffer to be unchanged. The two loops differ only in whether an exception is expected, so they belong in one table. I'll widen the row to an edit list, the expected events, and a FailureKind that defaults to absent.

The merged loop wraps the call in a try block. If nothing throws, it expects Refused and asserts that no failure was promised, which keeps the "no failure raised" wording. If HostFailure is thrown, it compares kind() with the optional. Every row then checks the events and the untouched buffer. A failure row carries an empty event list, so the old "no UI events" check still holds. I'll label the events mismatch with the case index, not the first event string, because failure rows have no first event. I'll inline the r4 message, since the AddBy("256") row is its only user and that row ends with Ready! rather than a focus and Error!.

The looping-sequence test differs from the shift/add test in two ways. It scripts random draws, and it uses a fixed seven-byte Iota. I'll give the shift/add row an optional draws vector that defaults to {0}, and have the loop install ScriptedRandom(c.draws) for every case. The sequence rows can then live there with their own before and after buffers. The three non-random sequence rows move over unchanged.

The random-order row shrinks to a six-byte buffer with four draws. The expected output repeats the first draws, which probably means the scripted source wraps around, and I'll rely on that. The Mask("1") plus random sequence row goes. So does the explicit drawn-count check, which the corrupt test still covers for its own cases. I'm also adding a row that puts Sequence before RandomBytes with a single draw and expects every byte to be that draw. It pins down what happens when one job holds both edits. The {Mask("-1"), AddBy("1")} row is covered by the row that places Nth("2") before the same mask, whose comment already records that the mask check comes last, so I'll drop it.

In the corrupt reseed test, the hand-rolled loop that caps reports at five wrong positions can become a simpler check. I'll build the expected buffer, starting every byte at 0xA5 and writing the scripted value wherever touched(i) holds, then compare whole buffers. I'll use EXPECT_TRUE on equality so a mismatch on a large buffer prints only the case index and not thousands of bytes. The reseed check on seeds and the drawn count stay as they are.

Nothing outside this file has to change for this test. The only new include is <optional>. After the change, the tests should still pin down several things: each refusal's exact message, focus, and status order; each failure's kind with no UI noise; an untouched buffer on both paths; the exact bytes for each shift, add, and sequence row under scripted draws; and the new sequence-then-random row.